Every mutex in the reply queue, the mailbox template, the acquisition code, the SCPI semaphores and the tests is locked and unlocked by hand. Each early return has to remember its own unlock, and a few functions keep a second local only so they can unlock before calling a callback. Any new return path or thrown exception can leave a mutex held and hang the instrument. Locking should be scoped, so that every way out of a function releases the mutex. Behaviour must stay exactly the same, including callbacks that run only after the lock is released.

In TScpiReplyQueue every method that locks calls pthread_mutex_lock on mutex_ and then pairs it with pthread_mutex_unlock on each exit. Its loop has two early returns, kDropped when the queue is dropped or closed and kStalled when monotonicMs() passes movedAt_ + stallMs. Each of those carries its own unlock inside braces, and there is a third unlock before kAppended. appendNow has the same shape. consume, discard and close compute roomDueLocked() under the lock, unlock, and only then call room_(roomContext_), so the callback never runs with mutex_ held.

The problem is not a bug I can point to today. It is that correctness depends on every exit being matched by hand. The project is getting a scoped guard in board/lock.h, TMutexLock, and I'll use it here the same way the mailbox template, the acquisition thread, scpi_SemV/SemP and the scope tests are switching to it. The guard takes the mutex by reference, and pthread_cond_wait and pthread_cond_timedwait still take &mutex_ directly. So the waits in append and peek keep working unchanged while the guard is in scope. The wait releases and reacquires the mutex, and the guard unlocks once at scope exit.

For the simple accessors I put the guard first and delete the trailing unlock: setDirectWrite, setRoomCallback, roomState, stillMs, dropped, size and peek. The early returns in append and appendNow lose their braces and unlocks and become plain returns. The direct_ write path in append and appendNow stays as it is. It already ran under the lock before, and the guard doesn't change that.

The three methods that fire room_ need care. If I put the guard at function scope, room_(roomContext_) would run while the mutex is held. That changes behaviour, and it could deadlock if the callback calls back into the queue, for example roomState or appendNow. So in consume, discard and close I declare bool room outside an inner block, hold the guard inside the block while mutating state and computing room = roomDueLocked(), and call the callback after the block ends. In consume the condition broadcast on a previously full queue stays inside the block. In discard and close the broadcast stays under the lock too. releaseLocked is still only called with the mutex held, as before.

The edge cases are mainly about order. In consume, roomDueLocked is evaluated under the lock whether or not the generation matched. That is the same as today, and the inner block keeps it that way. drop, storeLocked and the constructor/destructor are outside this change. I should still check that drop isn't left with a mixed manual/guard pattern. I also need the board/lock.h include at the top of the file. Other call sites that lock by hand, possibly in sessions code, still need a look, but they don't block this.

Since behaviour should not change, the existing reply-queue tests should all pass unchanged. What matters most to pin down is that the room callback runs with the mutex released. A test could install a RoomCallback that calls roomState() or size() on the same queue, then trigger consume, discard and close. Any of those would deadlock if the guard were at function scope. The kStalled path in append is worth covering too: a full queue with a short stallMs, followed by a further append on the same queue. That shows the timed-out return really released the lock.